The comments in the enumeration tests are written in Spanish, while the project's comments are being moved to English. Readers who don't speak Spanish can't follow why these tests exist. The comments explain, for example, that the enumeration keys become the labels in reports and exports, that codes must have no gaps, and that the combo boxes list items in a different order than the stored codes. I want every comment in this test file to read in plain English and keep its exact meaning. The tests must behave exactly as before.

This test file covers the category enumerations of objetoAuxiliar. It checks that each enumeration is registered with the meta-object under its name, with the expected number of keys and the expected last key. It checks that code i is key i with no gaps. It checks that every key matches its declared value, and that every label goes back to its code. It also checks the remapping between combo box positions and stored codes for procedencia, estado civil and estado vivienda. The comments carry the reasons behind these checks. A lost, repeated or renumbered key changes report and export labels. The importer reads the labels back. Positions outside 1..N, 0 included, map to 0. All of that is written in Spanish, which is the only problem I am fixing.

The same sweep is translating the comments in the objetoAuxiliar header and in other tests, so this file should match them. I translate comments only. The identifiers stay as they are: kEnumeraciones, EnumEsperada, Remapeo, the test slot names and the enumeration keys. The keys in particular cannot be touched. The header comment says they are where the user-visible labels come from, and the tests compare them letter by letter. Renaming anything would change behaviour, not wording.

Some comments quote things that must stay literal. The column comment for "claves" describes the data format as "valor=clave" pairs. That quoted pattern names the format of the strings in the data rows, so it stays in Spanish and only the words around it are translated. Comments that mention keys such as Procedencia_SAVG, Pareja_de_hecho, Viuda, Otro_Estado_Civil and Otro_Estado keep those names exactly as written, since they refer to real enumerators.

Precision matters more than style. Several comments state facts the tests rely on, and the translation has to keep them exact:
- Reports walk the codes from 0 to the number of keys less one.
- The remap pairs form a bijection of 1..N onto itself and are inverse both ways.
- Everything outside that range, 0 included, gives 0.
- Procedencia_SAVG (16) is sixth in its combo box.
- Pareja_de_hecho (7) is fifth, before Viuda and Otro_Estado_Civil.
- Otro_Estado (6) is last.
- The codigos vector lists the code for positions 1, 2, 3 and so on.

A looser rendering such as "up to the number of keys" would blur the bound the test checks. I also keep the top-of-class comment's three points: the meta-object knows the enumerations by name, the labels come from the keys, and the importer maps a label back to its code, while the case file's combo boxes use a different order.

No string literal may change. That includes QStringLiteral data, QByteArray names, QTest::newRow names and the expected key strings. Some row names in other test files are Spanish too, but they are test data and stay untouched.

There is nothing new to test, because behaviour does not change. What I need to confirm is that the file still builds and every existing check is identical. That means the same rows, the same expected values and the same QCOMPARE arguments. After translating, I should scan the file for any edit that strayed outside comment text.